Too many wrong tries at the teacher's password make the register screen wait before it checks again, but that wait and the count of wrong tries last only while the screen stays open. Closing and reopening the screen, or restarting the program, starts from nothing, so the wait means little. The wrong tries and any running wait should be kept between openings. A clock set back should never lengthen the wait past one full wait, and a right password should still clear the count. The screen should also tell the teacher how many seconds are left.

Right now a TeacherPassword is built from its password store and an optional clock. From the test the cause looks clear: the wrong-try count and the time of the last wait live inside the object. The register screen makes a new one on every opening, so a fresh instance forgets everything. The existing test only checks that a wait passes within one instance: it gets Waiting, moves the clock 500 ms, then gets Right. I want the state held in something outside the object that lives longer. So I'm giving the constructor an optional ThrottleStore pointer, with throttle() to read a ThrottleState and storeThrottle() to keep one. Later the desktop can back it with real storage, and the fake services can back it with memory. I could keep the counter in a static, but that would not survive a restart and would leak state between tests. Keeping it in the password store would mix it with the hash.

The new test uses a MemoryThrottle and a data table. Each row lists openings: the tries made in one opening, then how far the clock moves before the next. At the end a fresh instance reports secondsToWait(). The rows pin down five things. Three wrong plus two wrong across openings, with a second gone, leaves 29. A reopening 20 seconds into the wait still answers Waiting and reports 10. If the clock is set back ten minutes, the report is capped at 30 and does not grow. Once the 30 seconds are over, the right password is checked and accepted, and the wait shows 0. Four wrong, then a right, then four more wrong gives no wait, because a right answer clears the count.

Outside this class, the register screen has to read secondsToWait() when it opens and show the "Troppi tentativi" message. The fake services need a throttle that lasts across screens, and the reading role has to hand out the throttle store. The real store for the desktop still needs a look.